The modular exponentiation code has two near-identical copies of the two-bit windowed exponent loop: one in the Montgomery path (MontgomeryModExp) and one in the plain path (MpModExp). They differ only in which modular multiply they call. Any fix or tweak to the window logic, such as the lazy building of b² and b³, has to be made twice and can drift. I want one shared implementation of the loop that both paths use. Results must stay exactly the same, and b² and b³ must still be computed only when the exponent needs them.

Both MontgomeryModExp and MpModExp walk the exponent `c` from its top digit down. In the top digit they skip leading zero bit pairs. For each bit pair they square `t` twice, then multiply by b^s when the pair s is nonzero. b^2 and b^3 go into powers[1] and powers[2] and are built only when a pair first needs them. The only real difference is the multiply: MontMult with the Montgomery context `m`, or MpModMult with `d` and `d_digits`. There is one small difference besides. The plain path builds powers[1] from `b` directly, while the Montgomery path uses powers[0]. In MpModExp powers[0] is just a copy of `b`, so building from powers[0] everywhere gives the same values.

I'll lift the loop into a function template placed above MontgomeryModExp. It takes the powers table and `t` as array references, so the word type and array length are deduced. That gives MontWord with kMontMaxWords for one caller and MpDigit with MP_MAX_DIGITS for the other. The multiply comes in as a callable `mult(out, x, y)`. I prefer a template with a lambda over a function pointer or a runtime flag choosing the multiply. The lambda can carry `m` or `d`/`d_digits` without changing the MontMult or MpModMult signatures, and the compiler can inline it. Making the loop generic over word type any other way would mean casts or duplicated buffers. In the Montgomery caller the lambda captures `m` by reference. In the plain caller it captures `d` and `d_digits` by value, which is cheap.

While moving it I'll make the lazy-power test read more plainly. The old code nests "if this power is missing, build powers[1] if missing, then powers[2] if s is 3". I'll write two flat checks instead: build powers[1] if it is missing and s ≥ 2, then build powers[2] if it is missing and s == 3. For s = 1 neither check fires. For s = 2 only powers[1] is built. For s = 3 powers[1] is built if needed, then powers[2]. That matches the old behaviour in every case, including an exponent like 65537 that never touches b^2 or b^3. The have_power array moves into the template, and its initial state stays {true, false, false}.

The contract goes in the comment above the template. On entry powers[0] holds b and `t` holds one, in whatever form the caller uses. The result ends up in `t`. The callers keep their setup: ToMontgomery for b and one on the Montgomery side, MpAssign and a zeroed `t` with t[0] = 1 on the plain side. They also keep their follow-up: converting out of Montgomery form, or copying `t` into `a` and SecureWipe of `powers`. The leading-zero skip in the top digit still assumes `k` counts significant digits, so the top digit is nonzero. That precondition is the same as before, and it's worth stating in the comment. I'll keep the aliased call `mult(t, t, t)`, since both multiplies already accept aliasing today.

Nothing outside these two functions should need to change. Top2Bits and kDigitBits are already used by both, and the template sits after their definitions. I should check that no other file declares its own copy of this loop. If one does, it should probably switch to the template too.

Tests should show the results are bit-for-bit the same as before. I'd cover exponent 1 and small exponents, 65537 (only pair values 0 and 1), exponents whose bit pairs use s = 2 without 3, s = 3 first, and a mix. I'd also cover multi-digit exponents whose top digit has leading zero pairs. Each of these should run through both the Montgomery and plain paths, with the two results compared against each other and against known values.